The name dialog's maximum length counts UTF-16 units and only avoids splitting characters beyond U+FFFF. A letter with its combining accent, an emoji sequence joined by U+200D, or a flag of two regional indicators can still be cut apart at the limit. The limit should count characters, and no cut should split what the reader sees as one character: it goes in whole or stays out whole. The count should be taken on the name as the filter leaves it, which is the name shown and the name of the file.

Today TFiltroNombre's maximum is documented as UTF-16 units. validate filters the text and then calls RecortarInsercion with the limit. That only keeps surrogate pairs whole, so an accent, a joined emoji sequence or a flag can be split. The shared helpers are moving to count code points and cut whole graphemes. Deciding what fits, though, depends on what came before the insertion. A grapheme that ends exactly at the limit goes in, and one that would end one past it stays out. So the validator needs to know the text as it stood before the user's insertion, and validate only receives the new text and the cursor position. I'll keep that text in the filter as a member, anterior_, set through a small Confirmar method. PrepararEditNombre seeds it from the edit's current text and refreshes it on every textChanged. RecortarInsercion then takes it as a fourth argument.

The count is taken after Filtrar. The filter drops U+200D, so a pasted family falls apart into three emoji that count as three characters, not five. That is why a name one past the limit as pasted can still fit. The header comments need updating to say "characters" and "graphemes". The test should cover a name dialog, a row's text and the questionnaire fields, each by paste, input-method commit and key. It should use an emoji, e plus an accent, the family and a flag, both exactly at the limit and one past it. In the one-past case, only a name containing a joiner fits.